A party leader's tactics setting currently does nothing: the leader never makes tactical decisions, so choosing a tactic has no effect in battle. Leaders should act on the chosen tactic. Each unit's tactic kind and next decision time should also show up in the battle state dump for debugging.

Right now BattleUnit::DecideTactics is a stub that returns false, and its comment says the leader's tactics decide nothing yet. BattlePaty::SetTactics only stores the value on the party, so the leader never sees it. I want each unit to own a UnitAI member beside move, logic, targets and weapons. It gets the same mutable and const accessor pair those have, and DecideTactics simply forwards to ai.Decide(). Keeping the state on the unit, rather than reading the party's tactics field each tick, fits how the other per-unit subsystems are held. It also lets the JSON writer read the kind and next decision time straight from the unit.

SetTactics has to push the value into the leader's AI with SetKind. That happens after the existing null-leader check, so a party with no leader still returns false. One edge case still needs a look: a leader who changes later will probably not inherit the kind. A test should confirm that SetTactics updates the leader's AI().Kind(), that DecideTactics returns whatever Decide() returns, and that the dump has an "ai" object holding "kind" and "next_decision".